Every spending-limit check reads the whole ledger. The query that picks limit-relevant events mixes kind, session and time conditions with OR, and no index serves it, so its cost grows with the full history of the database instead of the rows the limits actually need. A corrupt body in an unrelated row can also be decoded and make a check fail. Checks should reach only the rows they need, through indexes. Existing databases at every earlier schema version should gain those indexes when they open, and the schema tests should reflect the new version.

Today limit_events runs one statement that ORs three choices: every "limit.set" row, the session's model calls and bookkeeping events, and the model calls of any session whose ts falls in [from, to]. The code comment accepts this, reasoning that no index serves all three and one pass over the narrow columns beats decoding bodies. The schema has only two indexes, ledger_session and tool_calls_session, so SQLite scans the ledger. As the ledger grows, every limit check gets slower, and I want it to stay close to the size of the answer.

I plan to add a fourth migration with two ledger indexes: ledger_kind_ts on kind then ts, and ledger_session_kind on session_id then kind. I will also rewrite the query as a seq IN over a UNION ALL of three subqueries, one per choice, so each branch can use its own index. The first uses kind equality, the second session_id with kind, and the third kind with a ts range. The outer select then fetches by seq in seq order, and IN means a row chosen by two branches comes back once. I considered adding indexes and keeping the OR form, but SQLite's OR optimization is hard to depend on across three mixed conditions. The UNION ALL shape makes the plan explicit and testable. I am adding indexes, not changing any table, so older files only need CREATE INDEX.

For the schema tests in this file, the embedded scripts become four, and the fourth must contain "CREATE INDEX ledger_kind_ts". A new file reaches user_version 4. Its index list, in sorted order, becomes ledger_kind_ts, ledger_session, ledger_session_kind, tool_calls_session, while tables and triggers stay as they are. The upgrade test now starts from versions 1, 2 and 3. For each, it checks that schedules, mcp_tools and both new indexes exist, with a message naming the object and the starting version so a failure is readable. The "later version runs nothing" test used 4 as its future version. That value is now current, so it has to move to 5, and the store tests that fake a later version need the same bump.

The open-store test that rolls a file back to version 1 drops the newer tables. It must now also drop both new indexes. Otherwise the rerun migration would try to create indexes that already exist and fail before the wrong-key check it is meant to exercise.

For edge cases, when from > to the BETWEEN branch selects nothing, and the header comment should say so. Each decoded body is still checked against the choice made on its columns, so a row whose columns disagree with its signed body is still left out. A body that does not parse still fails the call. The query moves into a named constant, kLimitEventsSql, declared extern in the header so a test can plan it.

Tests should pin the plan down. EXPLAIN QUERY PLAN on the limit query and on the kind-only read behind events_of_kind must contain no SCAN. The expected "INDEX ..." steps are ledger_kind_ts for kind, ledger_session_kind for session and kind, and ledger_kind_ts for kind with the ts range. A behavioural test should corrupt another session's model.response body after dropping the no-update trigger. With no limit, or only a session limit, the checks must succeed because they never read that row. A day limit must read it and fail.